The mail composer's sources and tests are not consistently formatted. Some calls wrap in odd places. Some statements that fit on one line are split anyway, and some that overrun the column limit are not wrapped. Trailing comments on adjacent struct members drift out of alignment. Running the project's formatter over these files produces noise in unrelated work. The files should match what the formatter produces, with no change in behaviour, so later edits show only real changes.

This is purely a layout pass over the mail composer code and its tests. In the test file, the `mailtoUrl(...)` call that builds `url` in the body-mode test wraps its arguments mid-list. The better break is right after the `=`, so the call sits whole on the next line. In `ChecksBeforeSending`, the `EXPECT_EQ` on `d.questions[0].text` with its trailing comment about the handicap shift runs past the column limit, so the string moves to a second, aligned line. In the other files, the trailing comments on `MailSettings` and `SendDecision` members get realigned. `settingsLine` and `moveLines` rewrap their `formatText` calls. The short `if` inside `composeMailText` that adds the "SB " line collapses onto one line.

Nothing semantic may move. The expected strings, argument order, the `static_cast`s and the control flow around `shifted` and `lastMoveNumber() < 2` all stay exactly as they are. The expected literal in `ChecksBeforeSending` must keep its bytes, including the `\r\n`, even though it moves to its own line. I'm letting the formatter decide the breaks rather than hand-tuning them, so the result is stable under repeated runs. No new tests are needed. The existing suite passing unchanged is the check, and a second formatter run should leave the files untouched.